The geography service has no per-request way to decide which calls are cheap enough to answer on the connection's own thread and which belong on the worker pool. A large or unbounded query (many results, a long search radius, excluded operators, a long or wide route, an encoded polyline) can stall every call on that connection. A reverse lookup made while the place index is still being built can do the same. Small, bounded queries should stay quick, and everything else should go to the pool. The rules need tests so that the limits do not drift.

Today `MethodCall::quick()` asks the method type through a static `Svc::quick(*request_)`. That means the decision can only look at the decoded request. It can never look at the service behind it. For the nearest-stations and route calls that is enough, because their cost follows from the request. For what-is-here it is not enough: the same small request is cheap once the index is ready and expensive while it is still being built. So I am switching `MethodCall` to call `svc_.quick(*request_)` on the instance. I am also giving the rules a service argument through three `quick_geo_call` overloads, one per request type, and each takes the `VarnuGeoService`.

The rules bound work by request fields, and what-is-here also by the service's readiness. Nearest is quick when `max_results` and `max_distance_m` stay within the limits and no operators are excluded. Positive filters such as plugs, operators and minimum power stay quick, probably because they are summarized and narrow the search instead of widening it. A route is quick only when all of these hold: it comes as explicit points and not an encoded polyline, it has at least two points and no more than the point limit, its corridor and result count are bounded, and the points fit inside a small latitude and longitude box. I compute the box with a plain min/max pass. I could estimate cost from route length, but a bounding box is cheap and conservative. What-is-here needs its limit and radius in range and `what_is_here_ready()` true on the service.

The edge cases follow from the comparisons, which are `<=`, `<` or `>`. A default request has zeros everywhere, so it has to come out quick for nearest and what-is-here. An empty route has fewer than two points, so it must not be quick. The checks also have to fall exactly on the limits. Judging from the values I plan to test, the limits are probably 100 stations, 50 km, 64 route points, a 2000 m corridor and 10 places. I will confirm those against the constants and not assume them.

The tests need a stub `VarnuGeoService` that returns empty responses and reports a fixed readiness. In the first test, each nearest case (defaults, 101 stations, 50001 m, excluded operators, a rich positive filter) carries its expected answer and is labelled by name. For routes, I take 64 points stepped 0.005 degrees in latitude as the quick baseline and check that it is quick. Then I check each way it can break: a 65th point, the last longitude moved to 11.6 so the box is too wide, a 2001 m corridor, a polyline, and an empty request. For what-is-here, I check the same request against a ready and an unready stub, and then with limit 11.

A second test has to confirm that the server really routes through the instance. I build a `VarnuGeoServiceServer` over each stub, start calls on `kNearestPath` and `kWhatIsHerePath`, decode an empty body, and check that nearest is always quick while what-is-here follows readiness. Anything else that implements a static `quick` for `MethodCall` probably needs a look so it still compiles once the call goes through the instance.